The mutex and message-window sources each use very generic internal helper names, such as a `Registry` type and a `Register` function. When these files are compiled into one translation unit, the names can collide and break the build. Helper names should be distinct so the sources combine cleanly without changing behaviour.

Right now the mutex code has a helper named `Register` that takes the `Registry`, a path and an fd. It builds a `MutexObject` with `make_unique` and stores the path. `CreateMutex` and `OpenMutex` both call it before handing out a handle through `NewHandle`. The message-window code separately defines its own `Registry` struct inside an anonymous namespace, returned by `Windows()`. Anonymous namespaces only keep names apart between translation units. Once sources are merged, probably by a unity-style build, two `Registry` types or a bare `Register` can clash or resolve to the wrong thing.

The smallest fix is to give each helper a name that says what it is for. The mutex registration function gets a mutex-specific name, and the window registry type gets a window-specific one. Every use in `CreateMessageWindow`, `DestroyWindow`, `Post` and `SendMessage` has to follow. I could instead wrap each file in its own named namespace, or exclude these files from merged builds. Renaming is more local and leaves nothing for the build setup to forget. I still need to check for any other callers of the old mutex helper name. No behaviour should change: last-error codes and handle creation should stay as they are. The main check is that a merged build compiles and that the existing create/open mutex tests still pass.